Printed score logs and scoring records are not centred on the paper. The text can run into the right-hand edge, and it can sit in parts of the page many printers cannot reach. On both A4 and Letter landscape, every printout should stay clear of the edges, and the left and right margins should match.

PainterBackend::begin switches the printer to landscape when needed and then starts painting. It leaves the printer's margins as they already are. Those margins can be uneven, or smaller than the device's minimum, so the page rectangle we draw into is off-centre. Separately, the text printouts start their lines at column kFirstColumn, which leaves a left margin of kFirstColumn - 1 columns inside the printable area. But fitColumns divides the spare room only by lastColumn - 1. That lets the widest text run right up to the right edge, with no matching gap there.

I'll fix the two causes in two places. Before the painter begins, a shared Printing helper will make the left and right margins equal, and the top and bottom equal. Each will be at least the device minimum and a quarter inch. In fitColumns, the divisor also counts the kFirstColumn - 1 left-margin columns, so the right gap matches the left. Because of that, the existing layout test needs a wider page so no column is narrowed. The centred title then moves from 85 to 90. A new test should print both reports to A4 and Letter PDFs and check three things: the page is landscape, there is no ink within 18 points of any edge, and the score log's left and right margins are nearly equal.